The display, recordings and published samples show a measured value rounded to the sensor's whole µm. So a sample judged one unit beyond a tolerance limit can read exactly as the limit it crossed. Shown and published figures should carry the exact value that was judged, so they always read apart from the limit.

Today a Sample holds one integer µm field, um, and everything uses it: the tolerance verdict in the reader test, the mm conversion, the published payload, and RecordingIndex's per-sample store. At 0.25 µm a unit, one unit past a limit rounds back onto the limit. I am splitting the field in two. exactUm becomes the value the verdict and mm come from, computed from the setpoint plus the unit offset times the scale. sensorUm keeps the sensor's whole µm for files that have no recorded verdicts and so have no exact value. The index keeps storing sensorUm, and Um(i) documents that.

RecordingIndex also guessed the file's scale from its first two distinct samples, through UmPerUnit. Those µm readings are rounded, so the guess cannot be trusted, and the exact value makes it unneeded. I am dropping it along with its state and its assertion in the index test. The index and reader tests then only need to rename the field. The drawing tests should check that a value one unit beyond either limit reads differently from that limit.